Each conversion program description lists the record files it converts, the side files it renames, and whether it deletes the mail files. It does not say where a run keeps the files it replaces. That place is "OLD07" for convert07 and "OLDB3" for convertB3. Each program should carry its own folder name so that the code and tests stop assuming it.

The Program struct holds a name, the record files converted in place, the renamed side files, and the deletes_mil_files flag. Nothing in it names the folder where a run sets aside what it replaces. Elsewhere, ActOnRecordFile already takes a kept_folder string_view and passes it on to ConvertRecordFile. So the folder is a per-run value, and it should come from the program description rather than from a literal at each call site. I'm adding a std::string kept_folder as the last member, with the comment naming "OLD07" as the example. That keeps the aggregate initialisers of kConvert07 and kConvertB3 to one more trailing element each: "OLD07" and "OLDB3".

Putting the folder last avoids reordering the existing fields. Any other aggregate initialisers of Program still need a look, because a missing trailing member would silently become an empty string. The places that currently build the kept-folder name should read it from the Program instead. Tests should pin that each entry in kPrograms has the expected folder. They should also check that a run's replaced files land in the tree under that folder, using the tree-state helper that walks the folder.